The fuel importer quietly reads a short date such as 13/06/24 as day first (2024-06-13), though it could equally be year first (2013-06-24). A wrong guess puts fill-ups years off without any warning. Such files should be refused like other ambiguous dates, naming both readings and pointing to --date-order mdy, dmy or ymd. The existing ambiguity message should also mention all three orders.

Today the date-order check probably weighs only month first against day first. A first field above 12 rules out month first, so 13/06/24 counts as settled day first. With a two-digit year, that first field could also be the year, so year first remains possible. The refusal text also only offers mdy or dmy, even though ymd is accepted and already has its own test ("24-06-05" with --date-order ymd). I want year first to be one of the candidate orders when a date's fields permit it, and a file to be refused whenever more than one order fits every date. Just adding ymd to the hint would not be enough, because the 13/06/24 file is never flagged as ambiguous at all.

The message becomes a general statement: "the file's dates read more than one way (line N: X is A or B), and no date settles which; say which with --date-order mdy, dmy or ymd". The existing month/day refusal test has to be updated to this wording. The new tests should check that 13/06/24 with no option is refused with the text "2024-06-13 or 2013-06-24" on line 2, and that --date-order dmy reads it as 2024-06-13. The existing tests for files with dates in both orders, and for a given year-first order, should still pass unchanged.